When a history window loads, the record grid currently lands on its first data row. It should instead follow the trip grid: the first trip row becomes current, and the record grid jumps to the start of that trip. Users then see the first trip selected straight away, and the test must check for this.

The test EveryHistoryRoadEndsInALoadedHistoryWindow currently expects RecordGridCtl()->CurrentRow() to be 1 after loading. It assumes nothing moves the record cursor once the grid is filled. The loading path also refills the trip grid, though, and I want that refill to make the first trip row current. That row's click handler then puts the record grid on the start of the first trip. So the expectation has to change. The code side, where the trip grid refill triggers the selection, still needs a look.

Pinning an exact row number would make the test depend on the fixture data, so I check by time. I need at least one trip. I take its start from Tracks.GetTripStart(0, gpsTimeCorrection / 24), move AlarmDb's cursor to CurrentRecordIndex(), and assert that its time is not earlier than the trip start minus one second, which absorbs rounding. I also assert that TrackGrid->currentRow() is 2, which I take to be the first trip row after whatever rows sit above it.